When a worker lease takes the only worker, parallel_for_tied still splits tasks into as many parts as there are pool threads. The caller then does the lent worker's part too, walking that data backwards. tied_parts() should count only threads that actually take part, so a lone caller runs tasks in order.

Today tied_parts() returns min(num_threads(), kMaxParts), and parallel_for_tied_impl passes pool->threads() as the part count, so neither accounts for lent workers. With two threads and the one worker leased, a call still makes two parts. The caller ends up taking the lent worker's part from the back, so that data is visited in reverse. Callers that size per-part state from tied_parts() also see a part that no separate thread serves. I want P to be the caller plus the free workers, capped at kMaxParts, computed in one place on Pool. The lent workers are the last ones, so part p's thread stays worker p - 1. When only one part remains, the tied run should behave like parallel_for, probably by passing 0 to run. current_pool() can throw, and tied_parts() is noexcept, so it falls back to 1. The header comment needs the new meaning of P.

The test should pin tied_parts() at 1 while the lease holds the only worker, with every task still running exactly once. It should also check that tied_parts() returns to 2 once the lease ends.